The GUI and session tests wait for asynchronous results through our own event-pumping helpers, PumpUntil and PumpFor, which come from a project-local event-loop header. Qt's test library already provides an equivalent: wait with events processed until a condition holds or a time limit runs out, or wait for a fixed time. Keeping a private copy of this duplicates Qt and makes the tests harder to read for anyone who knows Qt. The tests should use Qt's standard waiting facilities, with the same time limits and the same assertions as today.

Today the frame window tests wait in the fixture's ShowFrame and SettledViewSize, and in the full-screen test, with PumpUntil(predicate, milliseconds) and PumpFor(milliseconds). In the session tests these probably come from common/EventLoop.h. The end-to-end test pulls them in with using-declarations from the test namespace. Their return value feeds EXPECT_TRUE and ASSERT_TRUE, so PumpUntil returns whether the condition was met before the limit. PumpFor processes events for a fixed time. That is the same contract as QTest::qWaitFor and QTest::qWait.

So I swap each call for its Qt counterpart and keep the lambdas and the limits exactly as they are: 3000 and 2000 ms for the frame waits, the 50 and 100 ms pauses, and the longer limits in the end-to-end and session tests. I am not writing a thin wrapper that keeps the old names over QTest. That would keep the indirection I want to get rid of. Calling QTest directly also makes it plain that these are ordinary Qt waits. Each of these files includes <QTest>. The session test file can drop its EventLoop.h include, and the end-to-end file can drop its using-declarations.

One edge case is the meaning of the return value. qWaitFor returns the predicate's final result, and the assertions depend on that. In SettledViewSize the result is ignored on purpose. It waits for the geometry to match what was asked and then settles for a further 50 ms before reading the view's size, because the window manager may refuse the size. I keep the unchecked wait there. Another point is that qWaitFor checks the predicate first, so a condition that already holds returns at once. I doubt any test relies on a minimum delay from PumpUntil, but the pauses that do need time are separate PumpFor calls, and these become qWait, so they still take time.

Other files use these helpers: the frame command test, the session test and the end-to-end test all change the same way. If nothing else still uses PumpUntil or PumpFor, the helpers themselves can probably go too. I need to search for callers before removing them. The shared frame fixture may also use them internally, for example in WaitForState and PlayUntilPlaying, and that still needs a look.

No new test is needed. The existing tests are the check: with unchanged limits they should pass exactly as before, both the timing-sensitive full-screen, cursor and playlist-placement checks and the state waits. If one starts failing, that points to a difference in event processing between the helpers and QTest, not to a product bug.